The main window's tests cover placement, the divider drag, help keys and exit, but they say nothing about keyboard navigation or how the split behaves when the window shrinks. Tab should start on Connect ("-->"), walk the controls in the layout table's order, and wrap around back to Connect. When the window narrows so that two thirds of its width no longer hold the remembered split, the split should return to the layout's default only once a connect has been tried; before that it should keep its place. Both behaviours need pinning so they don't drift.

At present the test class starts the window from settings written by UseSettings, checks that controls land where the layout puts them, and drags the divider. Nothing checks the focus chain or the resize rule for the split. Those behaviours live in the window and the layout logic, and a silent change to either (a reordered table, a missed setTabOrder, a resize handler that always resets the split) would pass every current test.

For tab order I don't want to hard-code a list of slots in the test, because the layout logic already owns the order through ui::logic::TabOrderSlots. So the test finds slot::Connect in that vector, builds the expected sequence as everything after Connect followed by the start of the vector up to and including Connect, and presses Tab from whichever widget has focus, comparing objectName against MainWindow::ControlName for each step. That covers the wrap from the remote list back to "-->" and confirms Connect holds focus once the window is active. It also depends on the window being active, so I wait with qWaitForWindowActive rather than just exposed.

For the split, the test runs twice, with and without a connect having been tried. The settings give a 700-wide window with the split at 400; after resizing to 560, two thirds of the width is under 400, so the split no longer fits. Without a tried connect the split must stay at 400; with one, it must equal what ComputeLayout gives for the same input with SplitX set to 0, taken from InputFor(window). Deriving the expected value from the layout function again avoids baking a number into the test. SetConnectTried has to be reachable from the test; whether the window already exposes it that way still needs a look. I call processEvents after the resize so the resize handling has run before reading SplitX.

Alongside this, WindowProgram::Start shows its start messages after the splash, and the splash stays above other windows, so warnings from the command line can be hidden under it. I move the message loop ahead of the splash creation. The new tests call Start with no messages and leave the splash argument at its default, so they don't rely on that ordering.